When a transparent bitmap with a non-24-bit pixel format is assigned to a GIF frame, pixels in the transparent colour sometimes stay opaque. This happens when the frame's colour map holds that colour more than once. For example, a reduced bitmap's map ends in black fill entries that no pixel uses. The transparent colour should resolve to an entry the pixels actually reference, so they really render as transparent.

Right now TGIFFrame::Assign, for a transparent source whose pixel format is not pf24bit, takes the key from TransparentColorOf and picks the transparent index with FColorMap.IndexOf(key). It then calls MarkTransparent on that index. IndexOf returns the first matching entry. If the key is black and the map has unused black fill entries, the first match can be an entry no pixel points at. The graphic control extension then marks that index, and the real black pixels stay opaque.

I want a helper that starts from IndexOf's result and keeps it when some pixel uses it. If no pixel uses it, the helper looks for another entry with the same TGIFColor (via TColor2TGIFColor) that pixels do use. It builds a 256-entry used table by scanning frame.Data() over DataSize(), then walks map.Count() entries. I prefer this over always choosing the last match, or over deduplicating the map. Keeping the first match when it is used leaves today's behaviour unchanged in the common case and doesn't touch the map or pixel indices. If no match is used at all, or IndexOf finds nothing, the first result is returned, negative included. The 24-bit mask path stays as it is. A test should reduce a bitmap whose map ends in black padding, make black transparent, and check that the marked index is one that black pixels carry. A second test should check that a map without duplicates still gets IndexOf's entry.